The arm word that marks an external trigger is decided in two places by two different tests: the general flush reads bits 8-15, while the CCD 21/22 flush checks the whole value for 256..511. They disagree above 65535 and for negative values. I want one documented routine with both readings explicit, and each flush's choice pinned by tests.

Today `coc_external_trigger` returns true when the low byte is 1 or bits 8-15 equal 1, and `coc_arm_word` builds on it for `coc_flush`. Separately, `coc_2122_arm_word` in the 21/22 code returns `kArmExternal` when the low byte is 1 or the trigger lies in 256..511. `coc_2122_flush` uses it. For 0..65535 the two tests agree. They part for a value like 0x10100, or 0xFFFF0100 (-65280), where the flags byte is 1 but the whole value is outside 256..511. So I can't fold them into one reading without changing emitted tables. I keep both and make the caller name which one it wants. I add a rule parameter to the shared functions and drop the 2122 copy and its header declaration. The low-byte test stays common to both.

Every caller of `coc_external_trigger` and `coc_arm_word` has to pass a rule. The arm command probably also reads the flags byte, but I still need to check it. I should also confirm that the flushes for CCD types 9-12 really go through the whole-value path. For tests, I want a table run through both rules over 0, 1, 0x100, 0x1FF, 0x200, 0xFFFF, 65536, 0x10001, 0x10100, INT_MAX, -1, -255, -256, -65280, INT_MIN and INT_MIN|0x100. I also want a build check that trigger 0x10100 puts 2497 at table.size()-3 for CCD type 1 and 2241 for type 22.